DrillClient's kill() closes the pipe to the child's stdin while page threads may still be writing to it. A writer can then hit a closed descriptor, or one the process has since reused for something else, and scribble data into an unrelated file. After kill(), a racing write should simply fail with EPIPE. The descriptor should stay valid until the client object itself is destroyed.

Right now kill() SIGKILLs the child, waits for it, and then swaps in_ to -1 and closes the old fd. The send path loads in_ atomically and writes to it in a loop. The atomic only protects the load. A thread can read the old fd, lose the CPU, and then write after kill() has closed it. If another open() has grabbed that number in between, the write lands in the wrong file. The existing comment claims ordering gives EPIPE, but that only holds while the fd stays open.

Making the close more carefully synchronized is not the answer. Any close during concurrent use has this window unless every writer takes a lock. Instead I'll keep in_ open for the object's whole life and close it only in ~DrillClient. Once the child is dead, writes get EPIPE, which probably needs SIGPIPE to be ignored; that still needs a check. With in_ never changing after setup, it can become a plain int, and the write call drops .load(). The destructor closes in_ right after kill() and before joining reader_. The comment on kill() has to be updated to match. A test should call kill() while another thread keeps sending, and assert that the sends return false without touching any other descriptor.